When csfob is started without a display, Qt prints its own English complaint about the xcb platform plugin before any window exists. That ignores the German translation the rest of the program already uses. A German user should get a German message naming the real problem, here that DISPLAY is not set, and the program should exit with status 1.

The translation test already checks that dialogs use German text, including Qt's own words such as "Abbrechen" on the file chooser's buttons. It never reaches the moment before the QApplication exists, though. Without DISPLAY, Qt's xcb plugin fails while the application object is being constructed. The program's translator is probably not installed yet at that point, so the user sees Qt's raw diagnostic in English. So I want csfob to detect the missing X11 display itself, before the application is built, and print a translated line: "csfob: keine X11-Anzeige, auf der sich das Fenster öffnen kann (DISPLAY ist nicht gesetzt)". Then it exits with status 1. The lookup for that message can't depend on QApplication, which I still need to check in the startup code.

The test should run the real binary through QProcess, with its path taken from the ORBELLO_CSFOB define. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and forces QT_QPA_PLATFORM=xcb so Wayland can't rescue the start and the result is the same on every machine. It waits up to 20 seconds, then checks that the exit code is 1 and that the trimmed stderr is exactly that German sentence. An exact match also proves that Qt's English noise doesn't appear next to it.